The example velocity scans cannot yet be fitted with the species loading floated while the time- and radial-invariant noise is fitted in the same run. The loading should be solved linearly rather than left fixed or searched nonlinearly, and it should come back at the value the example was made with, leaving only noise in the residuals. F1 on the parameter commands should also open their own help topics. F1 on a Model command should still run the command, unless that command has a help step, in which case it offers the help instead. Both behaviours need headless tests.

The existing test fits the discrete model of the example and checks that only the noise remains, with an RMS near 0.0040. What is missing is a fit through the noninteracting species dialog in which the loading concentrations are solved linearly at each evaluation, with the systematic noise fitted alongside. I drive it headlessly with commands 198, 212 and 213. In the dialog I set the s, D and loading fields, float 402 but not 403 or 404, fix the meniscus at 6.0 and the bottom at 7.2, and tick 431 and 455. The run should leave bAlgebraicConcentrations and bModelComputed set and pSpeciesConc[1] within 0.005 of 0.8. The RMS should stay under 0.0041 and the absolute mean under 0.0005. Solving the loading linearly rather than adding it to the nonlinear search probably gives a well-conditioned fit and matches how the noise is already treated. The tricky part is that the loading and the noise baseline can trade off, and the concentration check is what pins that down. Whatever reads 455 and feeds the solved values back into pSpeciesConc still needs a look.

For help, EvHelpRequest should map parameter commands to contexts: 212 to HELP_CONTEXT 320 and 240 to 321. The test checks that the script log lines begin with those WinHelp commands, in that order, and that there are only two.

Model commands are the edge case. Command 282 has no help step, so F1 should simply carry it out, which sets bGeometryReserved and bModelDiscreteSpecies. Command 227 has a help step, so F1 should put up a "HELP" message box. When that box is answered IDNO, the model must stay unchanged, so bModelNonidealSingle stays false. The test also checks that no scripted prompt is left pending, so every expected prompt was actually shown.